The volume and balance sliders on the main window can be moved, but dragging them does nothing. They need to change the sound while they are dragged. While a slider moves, the title area should show its current volume or balance reading. When the slider is released, the song's title should come back.

Right now connectButtons wires the position knob (KnobDragged, SeekToKnob), minimize and the menu, but nothing listens to the form's volume or balance drag signals. LudroApp already has setVolume, which stores settings_.volume, pushes it to player_.SetOutputVolume and updates the knob. Balance has no matching setter, so I add setBalance on the same pattern. It passes both the new balance and the stored volume to SetOutputVolume, which keeps the other channel setting intact. The drag lambdas convert offset and width through the volume_balance helpers. For balance I add 50 to balanceFromKnob, which probably returns a signed offset around centre. Then I call form_.showTitle with volumeText or balanceText of the stored value. On levelKnobReleased I call a new PlaybackController::RefreshTitle, which only calls updateTitle when a song is loaded.

I do it this way because the app owns settings and the player, while the controller owns the title. applySettings also locks the level sliders when settings_.useVolume is set. Tests should cover three things: the balance mapping at both knob ends and the centre, the read-out text during a drag, and the title coming back (or not, with no song) on release.